Atomic file writes aren't durable across a crash or power loss. The file contents reach disk, but the rename that puts the new file in place can be lost. That can leave the old file, or no file, after a reboot. Replaced files should survive power loss, and callers also need a way to flush an existing file and a folder.

WriteFileAtomic writes to a temporary file, renames it over the target, and unlinks the temp on failure. Once the rename succeeds, it returns true. On POSIX, though, a rename lives in the directory entry. Until the containing directory is fsynced, that entry can be lost on power failure even when the file data itself was flushed. So after the rename I open the parent directory with O_RDONLY | O_DIRECTORY and fsync it. I'm exposing that as SyncFolder, alongside SyncFile for callers such as the journal work now wired into CEngineApp's record writer, which probably needs to flush files it appends to.

path::DirName can return an empty string for a bare filename, so I fall back to ".". I'm deliberately ignoring the result of the directory sync inside WriteFileAtomic. The rename has already happened, so reporting failure would mislead callers about whether the new contents are in place. Both helpers use O_CLOEXEC, and close the descriptor even when fsync fails. The helpers also need declarations in the header. Tests should cover a bare filename and a nonexistent folder returning false.